The tests that drive the console matcher entry Ondrel_QUIRN all repeat the same boilerplate. Each one captures stdout by hand, lays out the three padded output maps, calls the entry with its long argument list, and compares images with cv::norm. This is copied across several test files and drifts between them: some flush stdout before reading the capture and some do not. There are also two separate tests for the progress callback, each with its own image pair, even though they check closely related behaviour. I want one shared way to make that call, and the progress checks folded into one test.

Today this test file includes the matcher's own header only to call Ondrel_QUIRN directly. Both the program-bytes test and the bad-arguments test wrap that call in testing::internal::CaptureStdout and GetCapturedStdout. Both build the three output maps with a loop over random_image using a padding of 3, or in the bad-arguments case with no padding. The bad-arguments test then rebuilds the expected pattern with random_image and compares it with cv::norm at NORM_INF. The fault-injection file and match_maps in the support code repeat the same pattern. Only the fault-injection path calls std::fflush(stdout) before reading the capture, so the others could probably miss buffered output.

The cause is that there is no shared helper for the console entry, so every caller rebuilds it. The support library already has match_maps, but it keeps only the disparity and uniqueness maps and throws away the printed text. That does not help tests that need all three maps, the printed message, or a nonzero min_disparity. So I will add program_match to the support code. It takes the three maps, captures stdout after a flush, hands the text back through an optional out pointer, and takes min_disparity as a trailing default argument, since only the bad-arguments test varies it. I will also add random_maps, which makes three padded W by H maps from consecutive seeds. match_maps can then sit on top of program_match and return maps[0] and maps[2]. Once no test here names Ondrel_QUIRN, this file and the fault-injection file can drop the include of the matcher header. I should still check that the support code itself pulls it in.

One detail to watch: the bad-arguments test used to build its maps without row padding. random_maps always pads by 3 bytes, so that test now checks untouched output on padded maps too, which is stricter. For the before-and-after comparison I build a second set of maps with the same seed and compare them with same_image rather than cv::norm. I assume same_image already exists in the support library; I still need to confirm it compares the padded rows the way I expect. The fault-injection comparisons switch to same_image as well.

The two progress tests are then folded into one. The slow-thread test used a 33 by 61 image and ran 2 and 3 threads with a 2 ms sleep in the callback. The progress test used a 30 by 17 image with 1 to 3 threads and recorded the calls. Putting the sleep into the recording callback and using the larger image gives one test. It runs over 1, 2 and 3 threads, checks that every call reports total H with done never decreasing, compares the planes against a single-thread run with same_planes, and still checks that a false answer cancels with "the call was cancelled" and exactly one recorded call. The sleep makes the first thread slow enough that the others take over the rest of its band, so the same run covers both behaviours.

One edge case is the single-thread pass under the sleep. There is no other thread to take rows, so its planes trivially match the reference, which is still a valid check. I also need to be sure that recording calls from a slow reporter cannot race. Only the first thread reports, so the vector has a single writer.

Afterwards I want the program-bytes test to still hold byte for byte against the planes, with the planes order kept as maps 0, 1, 2 to planes 0, 2, 1. The bad-arguments case should still print exactly one message line and leave the maps untouched. The fault-injection suite should still see the same report prefix now that the flush happens in one place.